The stream sources do not follow the project's formatting conventions. Several places pack a whole statement onto one line: switch cases with their body and break on the same line, one-line function bodies such as the TMemoryStream destructor and TStringStream::WriteString, and overflow checks whose statement runs past the column limit. The same habits show up in the reader, writer and converter files. These files should be reformatted so they match the rest of the codebase and the formatter's output. Behaviour must not change. The goal is consistent, readable code and clean diffs later on, not churn each time someone runs the formatter.

This file is compact today. In detail::SeekTarget, each TSeekOrigin case keeps its assignment and break on one line, and the default returns position on that same line. The saturating result of __builtin_add_overflow runs past the column limit. TMemoryStream::~TMemoryStream and TStringStream::WriteString are one-liners with the body inside the braces. In TMemoryStream::Write, the overflow guard that throws EStreamError(SMemoryStreamError) also sits on one long line. None of this is wrong, but a formatter with short functions and short case labels disallowed, plus a column limit, rewrites all of it. The other stream and filer sources have the same patterns.

I'm doing a pure layout pass. I put each case body on its own lines, expand the one-line functions into ordinary blocks, and break the long ternary after the assignment's equals sign. The throwing if gets its statement on the next line with no braces added, so the token stream stays the same. I could also add braces or tidy logic while I'm here, but mixing semantic edits into a reformat makes review harder. The untouched guards, such as the early return on count <= 0 || FPosition < 0, stay as they are because they fit. Control flow has to stay identical: SeekTarget's default still returns position unchanged, and overflow still saturates toward the max when offset is positive and toward the min otherwise.

The neighbouring files get the same treatment. That means the THandleStream::Seek and ApplyShareMode switches, the OpenFile mode switch, TWriter's one-line methods and long conditions, and the converter's chained ternary and single-statement while loops. No tests need new assertions. The existing stream, writer and converter tests should pass unchanged, and running the formatter again over these files should produce no further edits.